Several source and test files, including the small-file-system test helper, do not match the project's formatting rules. Some lines run past the column limit, and include blocks are split by blank lines or out of alphabetical order. Bring the code into line so the formatter reports no changes and reviews stay free of layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. In the test helper, a blank line separates the Qt include from the system headers. The sqlite3.h include also sits before sched.h, so the block is not sorted. The definition of inSmallFileSystem and the single-line stat/truncate statement in freeRoom both run past the column limit. The same problems appear elsewhere: the matching header declaration, the store tests, the session save code, and a trailing comment in Store::Impl. I want the formatter's output to be the source of truth rather than adjusting lines by hand, so every file ends up consistent with the configured style.

Merging include groups lets the formatter reorder headers across the old group boundaries. That is where a real risk lies. I have to confirm that no header depends on being included after another. That is probably fine for these system and project headers, but I still need to check that everything compiles. Otherwise, only whitespace and line breaks move, and no statement or string literal changes. The existing tests, including the full-disk ones that use inSmallFileSystem, should pass unchanged. A clean run of the format check is the real guard.